The cost budget for a recorded drawing counts the pixels a drawing covers by its bare logical box. Lines and outlines drawn with a wide pen cover much more than that box, so they are under-counted. A page of heavy strokes can then slip past the budget. The cost of stroked shapes should include the pen's width.

The cost accounting takes logicalBox, normalizes it, maps it through windowTransform() and clips it to the viewport. It adds the area of the result to pixelsCovered_, and that total feeds overBudget_ alongside the drawing-record and point counts. A stroke is ignored. A horizontal line has a box of zero height, so it adds nothing at all, even though a wide pen paints a band as large as a filled rectangle. The fix is to widen the logical box by half the pen width on every side before mapping it. The widening is done in logical space because the pen width is probably in the same units as the box, and the mapping then scales both together.

With Qt::NoPen nothing is stroked, so the pen adds nothing and filled shapes keep their current cost. A zero-width cosmetic pen also adds nothing. That is a slight under-count, but it is acceptable. A test should record a long wide-pen line and expect pixelsCovered_ to grow by about its band area. A NoPen fill should stay unchanged.